The fade state and its functions now live in a core namespace, so the fading dialog base still refers to the old unqualified FadeState and no longer compiles. Its fade handler names should also follow the project's lower-camel style, which is what DialogFade now exposes.

FadingDialog is a QDialog base whose protected constructor takes a FadeState reference and hands it to a DialogFade. It forwards the fade handlers to that object through thin wrappers: FormClose, FadeTimerTimer and FadeTimer. DialogFade has moved to core::FadeState, and its timer handler and accessor are now called fadeStep and fadeTimer. That leaves this header naming a type that no longer exists in velix::fade, and calling member functions that are gone.

I qualify the constructor parameter as core::FadeState, matching the definition and DialogFade. I rename the two wrappers to fadeStep and fadeTimer rather than keeping the old names as aliases. Keeping the old names would leave two styles side by side, and the test access code already calls the new names. FormClose keeps its name because DialogFade's own FormClose is unchanged. Derived dialogs that pass a state, and any other callers of the old wrapper names, probably need updating too. The ModalDialogs test should still drive the fade through fadeTimer and fadeStep and still see the window end fully visible.